Rendering a single piece keeps the whole render in 64-bit samples per channel, then converts it to 32-bit floats when packaging. For long pieces this holds far more memory than the output needs, even though the engine itself produces 32-bit samples. The wanted outcome is that a render keeps the engine's own samples all the way to the written file. Output files, reports, warnings and exit codes should stay exactly as they are. `run_render` has also grown into one long function that is hard to follow, and it should read as a clear sequence of steps.

Today `run_render` does everything inline. It checks the sample rate, hands band renders to `run_band_render`, and checks the output, normalize and loudness options and the output paths. It then reads and parses the performance, checks the render length, fetches the params, and collects warnings. Next it builds the engine and renders with `render_offline_timed`, writes the load report, and packages the left and right channels through the `package` overload that takes two `std::vector<double>`. After that it applies the band level and the normalisation or loudness levelling, warns about clipping for integer files, writes the audio, prints warnings, prints the verbose summary and writes the JSON report.

The memory cost comes from the double channels. The engine produces floats, so the render widens every sample and the packaging narrows it back, and both copies exist at once for the length of the piece. The stream layer now has a 32-bit path: `RenderedFloats`, `render_offline_floats`, and a `package` overload that takes a `RenderedFloats` and trims it in place instead of copying. Its header says that widening those samples gives what `render_offline_watched` gives. So the float path should produce the same piece, because narrowing a widened float back to float is exact. I move `channels` straight into the `package` overload that takes a `RenderedFloats`. That means `render_offline_timed` probably needs to return the float channels now, and I need to check its definition and any other callers, the band render included.

I split the function now, while I am touching the render step anyway. The band side is already being broken into `check_parts` and `render_part`, so the single-piece path gets the same treatment in an anonymous namespace:
- `check_options` refuses bad options before anything is read.
- `read_music` fills a `Music` struct with the parsed events, params, note count and tail.
- `music_warnings` collects the early warnings.
- `render_music` fills a `Rendering` with the piece and the elapsed seconds.
- `level_piece` returns the gain in dB.
- `write_piece`, `print_summary` and `write_report` finish the job.

Failures come back as `Outcome`, so each call site stays a one-line early return. I prefer out-parameters to an expected-style return here, because the existing error type is the `Failure`/`Outcome` pair.

Ordering matters and must not drift. Some examples:
- The missing `-o` check still comes before the finite checks on `--normalize` and `--loudness`.
- The verbose count of ignored MIDI events still prints before rendering.
- The load report is still written before packaging, and its write failure is still `unwritable`.
- The clipping warning is added after levelling, since it reads the final peak.
- Warnings print only after the audio file is written.
- The timer still covers engine build, render, load-report write and packaging, ending after `engine->reset()`.

The report still moves the params out of `Music`, so `write_report` takes it non-const. That is fine because nothing reads the params afterwards.

Two details need care. `performance` is still cleared right after parsing, now inside `read_music`, so it is not held during the render. `args.output` is dereferenced in `write_piece` and `write_report`, which is safe only because `check_options` has already refused a missing output. The rate check stays first, before the band hand-off, as it is now.

Tests should pin these things down:
- A rendered file is sample-for-sample identical to the previous double-path output, at each supported rate.
- Report and load-report contents are unchanged apart from timings.
- The error ordering holds, for example that a missing `-o` wins over a NaN `--normalize`.
- The clipping warning appears only for integer or FLAC outputs.
- The warnings list in the report matches what is printed.